The main window can hold only one document. Opening a file replaces whatever is in the single editor, the file list only ever shows that one name, and nothing is remembered between sessions: there is no recent-files list and no reopening of the files that were open last time. The close prompt only covers that one editor, and an unnamed document cannot be saved from it. The window needs to work with several open files, each listed in the file list and selectable there or from the Windows menu. It should also offer recent files and restore the workspace on startup.

Today `TEditorFRM` builds a single `QPlainTextEdit`, `design_editor_`, and places it in the `EditorPNL` stack. `OpenSourceFile` reads the file as Latin-1 into it, clears `file_list_`, and adds one row. `AskSaveChanges` asks one question for either that editor or the legacy one. When the file has no name it returns false without saving, because no save dialog is wired in. Several `RunCommands::Editors` overrides just answer for index 0 or compare against `CurrentFile.FullName`. The whole window assumes one document, so every command that wants "editor N" is faked.

Patching each method in the form to loop over an array would spread file handling through an already long class. I'd rather put opening, new, save prompts, recent files, workspace files, file-list rows and editor selection in one `MainWindowFiles` object owned by the form. The form keeps thin forwarders: `Editors()`, `CurrentEditorIndex()`, `CurrentScrivlet()`, `SelectEditor`, `ApplyEditorMode`, `ReselectEditor`. `OpenSourceFile`, `FormDropFiles`, `FormCloseQuery` and `AskSaveChanges` just delegate. The editors become scrivlet widgets held in a `T_ZKEditorArray` over the same stacked widget, so the plain-text editor and its font setup in `StartUp` go away. I build `files_` at the end of `BuildWindow`, after the status bar exists, because it adds its own caret panel there and takes over the list and the editor area. `CopyEditorToOldBuffer` changes to take an index and pass `Memo().Text()` to the legacy pane. When there is no editor at that index it still passes `std::nullopt`.

Lifecycle hooks move with it. `StartUp` reads recent files, `FormClose` saves workspace files after the placement is saved, and `FormDestroy` writes recent files. In `DoFormShow`, a command-line source file first gets a default-kind new editor, then the file opens and editor 0 is selected. With no command-line file, a new assembly editor is created, and workspace files reopen unless `WrenfieldMode` is set. The image-file path opens no editor. The file list still starts with a blank row, so a test that expected zero rows has to expect one row reading `{Blank_1}`.

The Windows menu currently raises the window only for exactly `kEditorWindowItem`. Tags below it should now also mean "select that editor", so the test becomes `<=`, and smaller tags call `SelectEditor` under `RunGuarded`. The toolbar New button currently fires `FileNewAssemblyMENUITM`. It should go through `FileNewTBTN` instead, the same path as the toolbar command. That path can end in a `workbench::SilentAbort` when the user backs out, which I catch so cancelling isn't reported as an error. The QVB-in-legacy-editor check from the old `OpenSourceFile` probably needs to live on in the new open path. I need to confirm that rather than lose it.

Elsewhere, `RunCommands::Editors` should answer through `Editors()`: `GetEditor`, `GetFileType`, `IndexOfFile`, and `CharCount` for emptiness. Run-button updates hook into the files object. When the legacy editor is in use, the `RunViewDebugCodeMENUITM` shortcut is skipped, since Ctrl+L belongs to its List Toggle and the file commands swap it as the editor changes. The `QFile`, `QFileInfo`, `QSaveFile`, `QPlainTextEdit` and `<cctype>` includes drop out of the form.

Tests should pin down these points. The blank row is present when an image file is loaded. Text typed through key events reaches the front scrivlet, and `Memo().Text()` reflects it. Opening a command-line file leaves it selected at index 0. Windows-menu tags below the editor item switch editors. A cancelled New from the toolbar shows no message.